The main window never loads or saves the user's options, and it never picks a language. Every start comes up with defaults and the built-in English texts. Any setting the user changed is lost at shut-down. Startup should read the saved options and pick the user's language, or a sensible fallback. Settings should be written back when the window is destroyed, and an unwritable folder should not stop the shut-down.

Right now FormCreate sets up the shadow, the display name and the title. Where the options file and the language should be read, it has only a comment. Because nothing sets MessageTexts, the built-in English texts always win. FormDestroy only clears the frame bitmap and the export view, so nothing gets saved. I'll call LoadOptions(*this) after the title is set. If LanguageIndex is still 0 after that, meaning no stored choice, I'll ask DetectLanguage. If that also gives 0, I'll fall back to index 1. Then I build the language menu with SetUpLanguageMenu and apply the choice with ApplyLanguage. The existing check that falls back to BuiltInMessageTexts when MS_NAStr is empty stays, since a language file may be missing or incomplete. The includes for the language and options headers have to come in too.

For saving, I'll put SaveOptions inside RunHandler in FormDestroy. An exception from a read-only folder then shows the error box instead of ending the shut-down. Calling it bare would let the exception escape during destruction. A test should check that a stored language index survives a restart and that index 0 with no detected language ends up at 1. It should also check that a save failure leaves destruction complete.